The WSQ decoder rejects any stream whose transform tables declare even-length filters. It returns a "no low-pass filter" or "no high-pass filter" error even though the format allows a symmetric low-pass and antisymmetric high-pass pair of even length. Images produced by encoders that use such a pair therefore cannot be read at all. The decoder should accept a filter pair when both lengths are odd or both are even, and reconstruct even-length pairs correctly. The result should agree with a proper inverse transform, including subbands of odd or length-one size and subbands whose halves are stored swapped.

`reconstruct` builds its synthesis filters for the odd-length case and runs over the subband tree with whole-sample mirroring. The decoder guards this by refusing any low or high filter whose size is even. For odd filters that is correct. Even-length filters need a different extension: the signal is mirrored at half-sample points. The low-pass output is mirrored about the ends, and the high-pass output is mirrored with a change of sign. Feeding even filters into the odd path would misalign the phase and ignore that sign, so the old rejection was the only honest choice.

The stream only carries analysis filters, so I have to derive the synthesis pair. I will use the usual alias-cancelling choice, G0(z) = c z^-K H1(-z) and G1(z) = c z^-K H0(-z). To find K and c, I form the distortion term H1(-z)H0(z) − H0(-z)H1(z) as a product of tap lists, take its dominant coefficient, and read K from its position and c from its value (c = −2 / p). That makes reconstruction exact whatever normalisation the encoder used. One subtlety is that streams carry the high half as the output of the reversed filter. For an antisymmetric filter that output is the negated correlation, and the sign of G1 absorbs it. I prefer this derivation over hard-coding synthesis filters. It works for any even pair the tables can describe, not just one known filter set.

Rather than bend the existing `Synthesis` path, I will add a separate even path and dispatch on `f.low.size() % 2` at the top of `reconstruct`. The odd path stays as it is. For each output sample m, every tap lands on position p of the upsampled signal, and only odd p carry samples. I fold p into [0, n] with period 2n and record whether an odd number of mirrorings occurred. For the high half, a flip negates the sample. Because p is odd, the folded q is always odd, so (q − 1) >> 1 indexes the half directly. For the low half that index stays within nl − 1 = (n + 1)/2 − 1.

The high half has a real edge. When n is odd, q can equal n, which would index one past the nh = n/2 high samples. That point is a mirror point where the high-pass output vanishes, so I skip it. I also skip the high contribution entirely when nh is 0, which covers a length-one line. The `invX`/`invY` flags decide whether the low half starts at 0 or at nh. The tree is walked in reverse: columns go from image into scratch, then rows go from scratch back into image. Building the filter vectors can throw, so a `bad_alloc` maps to `kReconstructAlloc`, as elsewhere.

On the decoder side, the parity checks become: low over `kMaxTaps` is a low-pass error, and high over `kMaxTaps` or a parity mismatch between the two is a high-pass error. I also need to include <cmath> for `fabs`.

A test should take a known even pair, such as a short biorthogonal or Haar-like set. It should run an independent analysis with half-sample mirroring on small images, including odd widths and heights and one-pixel dimensions, and check that reconstruction returns the input within float tolerance. It should also exercise both values of `invX` and `invY`. Decoding a stream with mismatched filter parities should still fail with the high-pass error. Odd-filter streams should decode exactly as before.